The command-line modes for showing Codex status, installing the Codex config, reverting it and producing the ad report all exit with "this mode is not part of this build yet". They should actually run, so the tool is usable from the shell. Smoke test can stay unavailable for now.

Right now `main` switches on `CommandLine::selectMode(arguments)`. The cases `smokeTest`, `codexStatus`, `installCodexConfig`, `revertCodexConfig` and `adReport` all fall through to `CommandLine::errorExit` with the "not part of this build yet" message. Only `help` does real work. The mode logic itself probably belongs in separate units, so `main` stays a thin dispatcher. I'll give each Codex mode a `CodexModes` entry point and have the report run through `AdReportMode::run(arguments)`. `main` then only resolves paths through `AppPaths`: the Codex config file, the notify hook script and the notify socket. It passes those in rather than letting the mode code look them up, which keeps those functions testable against temporary paths.

Install also takes `QDateTime::currentDateTime()` as a parameter. That is probably for naming a backup, and it lets a test fix the time. `smokeTest` keeps the error exit, so it has to move into its own case instead of sharing the fall-through. The new headers need including, and `QDateTime` may need its own include; I still need to check that. Tests should cover each mode against temp paths: status on a missing or unchanged config, install followed by revert restoring the original contents, and ad report argument handling.